Keeping marks and markups in step with the text is slow when one operation makes many edits, such as a replace-all or a multi-cursor change. Each insertion and deletion walks and shifts the arrays by itself, and each deletion that removes a mark reruns the outline-rank fix-up. The editor should be able to collect a run of edits and apply them in one pass. The ranges, names, ranks and removed marks must come out exactly as the edit-by-edit path leaves them.

Today the text editor's MarksInserted carries the insertion rule inline. For marks, the last mark starting before pos is cut at pos when pos is inside it, and later marks shift by CalcOffsetAt. For markups, a markup that pos falls strictly inside is dropped. Deletion goes through Delete with the shift flag. Each edit therefore shifts the tail of the array, so a batch of n edits costs n shifts, and every mark removal triggers ReCalcRank over the whole list. I will move the insertion rules into the arrays as Inserted(pos, length), so the edit-by-edit path and the batched path share them. I will also add Splice(edits), which takes a vector of edits. Each edit removes `removed` bytes at pos and then puts in `inserted` bytes. The editor queues these while marks are held, and an insertion that follows a deletion at the same pos merges into that edit.

Splice can make one pass only when every edit starts at or after pos + inserted of the one before. Otherwise it falls back to edit-by-edit. Ranks are the hard part. ReCalcRank after each removal can lift and close groups in steps, so I will replay those passes and visit only the neighbours of removed marks and marks left unfit. The first pass has to visit every mark, because the starting ranks may not fit at all. For marks, Splice returns whether any mark was removed. The test needs random ranks in the full range, including values that do not fit, and empty marks sitting on, across and at the ends of edits. It also needs some out-of-order batches. It should compare ranges, names, ranks, the size of the names block, Check, and the markup ranges against edit-by-edit application.